In the participant list form, confirming a grade in the second combo box by leaving it with Tab, Shift+Tab or a click elsewhere still pulls the focus onto the grid. The list should update to the chosen grade, and focus should land where the operator sent it.

Today ComboBox2Change calls showSecond and then always calls DBGrid1->setFocus(). That is fine after Enter or a pick from the dropdown, where jumping to the list is the convenience. But the handler also seems to fire when a typed value is confirmed on focus-out. Then the unconditional setFocus overrides the Tab or Shift+Tab the operator just pressed, and focus ends up on the grid instead of ComboBox1. My fix keeps showSecond unconditional and moves focus to DBGrid1 only while ComboBox2 still has focus. If the box has already lost focus, the operator chose a destination and I leave it alone. I prefer this to tracking which key triggered the change, because focus state covers clicks too.

The test types "9" into ComboBox2 in the existing Lists case and presses Shift+Tab. It checks that ComboBox1 holds focus and that CountDety still reads "4", the count grade 9 already showed before the typing. The surrounding expectations should keep passing.